The test helpers have grown in a scattered way. Several test files each carry their own copy of a small big-endian word writer, `putWord`. The shared support header sits loose beside the tests. Some helper names say little or mislead: `StdTempFolder` for a scratch directory, and a bare `readFile` that returns raw bytes. I want the helpers gathered under a support directory, with one shared word writer and clearer names. Every test and the X11 bench should use that shared set. Adding or reading tests then takes one way of doing things, not a private copy in each file.

In the album tests, the file defines its own `putWord`, which pushes a 32-bit value most significant byte first. It uses it to hand-build chunk headers, such as the size-24 `ORBK` key chunk. The chunk reader and writer tests define the same function word for word. Both files include `TourTestSupport.h` from the test directory. They use `test::StdTempFolder` and `test::readFile` from it. The generator tests and the bench under xvfb-run use those names too. The duplication is small, but it will spread with every new format test, so it belongs in the shared support code.

I'm moving the header into a `support/` subdirectory. Includes become `support/TourTestSupport.h`, and the build's include paths probably need a check. The shared word writer goes into the `test` namespace as `test::putWord`, with the same byte order and signature, so call sites only gain the namespace qualifier. I'm renaming `StdTempFolder` to `TempFolder`, since the "Std" prefix tells a reader nothing. `readFile` becomes `readFileBytes`, which makes plain that it returns a `Bytes` buffer and not text. Leaving aliases for the old names would keep two vocabularies alive, so I'm updating every user instead: the album, chunk, generator and bench sources. The generator test separately drops its marker-file polling in favour of waiting on the child process, with a new `support/WaitUntil.h`. That is adjacent work under the same directory.

Nothing in behaviour should move. The tests still build the same bytes and still expect the same results. For example, the scrambled file's size is still the plain size rounded up to a multiple of four. The real check is that every test target compiles against the relocated header and the existing expectations pass unchanged. Any leftover local `putWord` would clash with or shadow the shared one and should go.